Host names are looked up one after another before a fade starts. A single slow or unresponsive name holds up every unit, and time 0 waits for the slowest lookup. Lookups should run while the fade is under way, so the engine can go on working and a unit whose name answers late joins the fade in step with the others. This must work on Windows as well as POSIX.

The engine is going to look up names on threads of its own, one at most per unit, and it needs to notice a finished lookup while it is blocked in waitForSockets(). A thread therefore needs a handle it can make readable to end that wait. On POSIX I can use a nonblocking pipe. Windows select() takes only sockets, so a pipe is no use there. In this Windows socket file I make the wake-up a UDP socket. I bind it to loopback with port 0, read back the port it was given with getsockname(), and connect it to itself. signal() sends one byte to itself, and the datagram makes the socket readable. I also set the socket nonblocking with FIONBIO so that drain() can recv() until there is nothing left without blocking. read_ and write_ are the same socket, so the destructor closes it only once.

If any step fails, I close the socket and leave ok_ false. signal() and drain() then do nothing, and the engine can check ok(). A signal that is dropped costs nothing, because any signal already queued will still wake the wait. This needs a NetworkStack, so the engine's lookup state holds one. A test should check three things: a signal from another thread ends a waitForSockets() blocked on handle(); drain() leaves the handle not ready; and several signals sent before a drain() all clear together.